The HTTP proxy CONNECT handshake has no bound on how long it takes as a whole. A proxy that sends its answer a few bytes at a time can keep the caller waiting far beyond the request timeout, because each read only has its own limit. Its status is also judged by finding strings like "HTTP/1.1 200" anywhere in the received text. And the raw answer goes straight into the trace log, control bytes and all. The handshake should finish by one deadline, whether it runs alone or inside a larger request. It should classify the proxy's answer by the answer's actual status, and it should log the answer in a readable form.

Today EstablishProxyConnect reads into a fixed 1024-byte array. It loops on tunnelio::ReceiveSome until the head looks complete, meaning a "\r\n\r\n" or "\n\n" appears. It also stops when 1023 bytes are in, or when recv returns an error or zero. Each pass re-terminates the buffer and rescans it with strnlen. Afterwards it decides whether the head was "whole": either the buffer filled, or bytes arrived without a close, or the blank line was seen. Then it runs std::any_of over four success prefixes, and Contains checks for 407, 403 and 502. Every one of these is a find anywhere in the text. So a Server line, a reason phrase or a stray body byte carrying such a sequence decides the result. An embedded NUL silently truncates what gets examined.

The timing problem lies in the loop. Only the socket's per-call timeouts and the 1023-byte limit bound it, so a proxy that keeps delivering a byte just inside that limit stretches the handshake to as many as 1023 such periods. ConnectRequest is getting one deadline shared from connect to the answer's end. The socketio layer is moving to wait on that deadline instead of its own per-call seconds. So the handshake should take part in the same scheme. I'll open a RequestDeadline with Scope::Step at the top of EstablishProxyConnect. Called on its own, the handshake then still ends by one deadline. Called inside a request that already has one, it should probably stay within the outer limit. I need to check how RequestDeadline nests and whether tunnelio::ReceiveSome already honours it or still needs to.

For parsing, I'd rather not keep patching the array-and-strnlen loop inline. I'll move the accumulation and classification into a small ConnectAnswer type. It offers Room() for the next read, Add(n) returning whether more is needed, End() when the peer closes or errors, Size, Text, CText, Whole() and Read(). Read returns Granted, CredentialsRequired, Forbidden, ProxyError or Unknown. A switch over that enum replaces the chain of find calls. That also makes the status logic testable without a socket. kConnectBufferSize becomes kCapacity plus one, so the request buffer keeps its relation to the answer size instead of a separate magic 1024.

The meaning of the outcomes must not drift. Granted still yields ok only when the head is whole, and known follows ok. So a 200 cut short by a close is neither a tunnel nor a known answer, and it still gets recorded. The 407 path still sets ProxyCredsNeeded under the device's ProxyLock and calls SetLastStatus. The 403 and 502 paths keep their log lines. GetHeaderLine for Server and Via, SetLastStatus and RecordHttpProxy all take CText() now, so they must see the same NUL-terminated head they saw before. I need to make sure CText stays terminated however many bytes arrive, including a full buffer.

For the trace line I'll pass the text through ReceivedForLog, and only when the log level is at least kTraceLevel. Control bytes from the proxy then can't break the log, and the formatting costs nothing at lower levels. The nRet size line stays as it is.

Tests should cover several cases. A head split across several reads must be Granted and whole. A 200 followed by a close before the blank line must be refused. A 407 must set the credentials flag. A status sequence appearing only inside a header value or later text must not decide the result. A full buffer without a blank line needs a test too, as does a NUL inside the answer. Finally, a proxy that trickles bytes slowly must make the call return false once the deadline passes, rather than keep it waiting.